The tests reach the main window's edit panel and address box through direct member pointers such as w->editNrmlContent, w->editNrmlScheme, w->editNrmlName and w->URL. This ties every test to the window class exposing those widgets as public members. We want the tests to find these controls the way a user-facing harness would: by their object name and expected widget type. That way the window's internals can be reorganised without breaking the tests. What the tests check should stay exactly the same; only the way they reach the widgets changes.

Right now the tests grab widgets off the window through the arrow operator: w->editNrmlContent for the content line edit, w->editNrmlScheme for the scheme combo, w->editNrmlName for the name line edit, and w->URL for the address combo. Each of these assumes the form class keeps the widget as a reachable member. The same pattern shows up across the test suite: the new-user tests, the file menu tests and the edit panel tests all touch URL, editNrmlContent, editNrmlLang, editDateyear and GifOverlay this way. So the coupling is not local to this file.

I want to switch these lookups to the harness's find helper. It takes a widget type and an object name, for example w.find<QLineEdit>(u"editNrmlContent"_s) or w.find<QComboBox>(u"URL"_s). The types have to match what the widgets really are. editNrmlContent and editNrmlName are line edits, while editNrmlScheme and URL are combo boxes; the existing calls to setSelection, text() and setEditText already imply that. A wrong type would presumably make find fail rather than compile-error, so I need to get it right. I am not converting everything. Menu actions like mnuEditInsertIndex, state like shiftDown, and w.context stay on the direct path, because they are not named child widgets a lookup could resolve. An alternative is to keep the members and add typed accessors on the window. That still leaves the tests tied to the window's API, whereas a name lookup only depends on the object names the widgets already carry, which probably come from the form definition. That needs checking.

One subtlety is the focus assertion in the arrow-keys test. It compares QApplication::focusWidget() against the scheme combo. With find I have to make sure the lookup returns the same object the window uses, not a copy or an inner child. For a QComboBox the focus normally sits on the combo itself, which matches the old member-based comparison. The key press and release on URL must also still reach the widget that tracks shiftDown. Repeating the lookup inside each statement is verbose, but it keeps every line self-contained. It also matches how the sibling test files are written.

No behaviour under test changes. The expectations should stay as they are:
- the inserted symbols replace the selection, giving "a®c©" in the box and "a&reg;c&copy;" stored, with the record marked modified;
- arrow keys in the scheme box move between lines 1 and 3 without wrapping and leave the record unmodified;
- arrows in the address box do nothing;
- pressing Shift sets shiftDown and releasing a key clears it.

If these pass unchanged, the lookup is equivalent to the old member access.